The CLI test that checks router commands print their result to standard output runs all six command lines (check atm, check config, check ppp and three validate variants) one after another inside a single test. Each row runs the program with its real timings, so the one test takes as long as all of them combined and cannot be spread across parallel test runners. When one row fails, the test name alone does not say which. I want each command line reported as its own test with a readable name, so the rows can run side by side and failures point straight at the row that broke.

Today `RouterCommandsWriteTheirResultToStandardOutput` is a `TEST_F` on the `Cli` fixture with a local array of anonymous structs. Each entry holds the model, the argument list, standard input, the expected console commands (empty meaning "don't compare") and the golden output, already loaded through `Golden(...)` when the array is built. The loop sets the 812's `show adsl transceiver_status` answer, calls `Ejecutar`, and checks the exit code, the output stripped of the `fecha=` line by `SinFecha`, and the commands seen through `Ordenes()`. `SCOPED_TRACE` shows the args when something fails. Because every row runs the real program with real timings inside one test body, the rows are strictly serial, and a sharding or parallel runner sees only one unit of work.

The natural fix in gtest is a value-parameterized test. I'll lift the anonymous struct into a named `OrdenRouter`, derive `CliOrdenes` from both `Cli` and `testing::WithParamInterface<OrdenRouter>` so the existing fixture setup (the simulated routers, `Router`, `Ordenes`, `Ejecutar`) still applies, and make the body a `TEST_P` that handles one row. Each instance gets a fresh fixture. That matters because the loop version reused one fixture across rows. Re-setting the transceiver answer on every pass hints that state was already being handled per row, but separate fixtures remove any worry about command history leaking from one row into the next `Ordenes()` comparison.

I'll store the golden as a path string rather than loaded content, and call `Golden(c.golden)` inside the test. Parameters are built in `INSTANTIATE_TEST_SUITE_P` at static-init or registration time, before fixtures exist. Reading files there risks depending on the working directory or on setup that hasn't happened yet, and a missing file would break registration instead of failing one test. Keeping the path also makes the parameter cheap to copy and print.

The test names need care. gtest requires names made of alphanumerics and underscores, and unique across the suite. The args contain dashes and spaces, so I can't use them directly. I'll use the first argument (the subcommand: check or validate) plus `i.index`. The index alone guarantees uniqueness, and the prefix makes the name readable. For failure output, a `PrintTo` overload for `OrdenRouter` that prints the joined args replaces what `SCOPED_TRACE` gave. Without it, gtest would dump the struct as raw bytes in the parameter description. `PrintTo` must sit in the same namespace as the struct so argument-dependent lookup finds it.

I'll name the instantiation prefix `Cli`, so the tests show up as `Cli/CliOrdenes.WriteTheirResultToStandardOutput/check_0` and so on. Filters that previously matched `Cli.*` will no longer catch these rows; any CI filter that names the old test probably needs a look. `kDev`, `kEfficient5660` and `kOfficeRemote812` must be usable at instantiation time. They're used inside the test today, so they are probably namespace-scope constants, but I should confirm they aren't set up in the fixture. I also need `int16_t` to stay compatible with whatever `Router()` takes, which is unchanged.

What the tests pin down stays the same: exit code 0 with stderr shown on failure, output equal to the golden file once the date line is stripped, and the exact console command sequence for the three check rows. Each row now passes or fails on its own name.